The data-folder test carries a one-off struct whose only job is to name rows of a case table. The test is longer than the behaviour it checks, and it is out of step with the other test files, which are being made more compact at the same time. I want it shorter and easier to scan. It should keep checking the same rules for where the calculator keeps its data:

- a writable portable copy uses its own folder;
- an installed or unwritable copy falls back to the user's configuration folder;
- a build tree under /usr is not treated as an installation;
- the variable always wins.

Right now InstalledProgramsNeverWriteBesideThemselves declares DataFolderCase, holding a name, the DataFolderFacts and the expected folder. It loops over seven cases and streams the name into each EXPECT_EQ on ChooseDataFolder. The struct is used nowhere else. The names mostly repeat what the facts already say. The home folder "/home/u" makes several rows wrap across three lines.

I plan to drop the struct and keep the table as an array of std::pair of DataFolderFacts and the expected std::string. The loop will use a structured binding. Making the test parameterized, as the decoding tests are, would be heavier than seven rows justify. A plain pair keeps each case on one line once the home folder becomes "/u". The expected folders that derive from home then become "/u/.config/tessarin/". A short comment above the table gives the order of the first few fields. I keep trailing comments only where a row needs explaining, such as the portable copy and the root case.

Without names, the failure message has to come from the data, so I will stream facts.executableFolder. That is imperfect. The portable-copy row and the not-writable row both use "/opt/calc/", so a failure there will not say which of the two broke. Still, the expected and actual values in the EXPECT_EQ output tell them apart. I should confirm that std::pair and std::string are available through the file's includes, or add <utility>.

The cases stay the same seven and must keep pinning down the same rules:
- A writable portable copy stays beside itself.
- An unwritable copy, or one whose help document marks it installed, goes to ~/.config/tessarin/.
- /usr/bin under root goes to root's home configuration folder.
- A configuration variable is honoured for /usr/local/bin.
- /usr/src/…/build stays local.
- A set variable overrides everything, with a trailing slash appended.